When either program saves a questionnaire or study file, it overwrites whatever is on disk. It does not check whether another program, another session or a person has changed, replaced or removed the file since this session read it or last wrote it. Those edits are silently lost. A read-only file just makes the save fail.

The wanted behaviour is one shared rule for Save. An untouched file is replaced without any prompt. A read-only file produces a warning that names it, and the save goes to Save As. A changed or missing file produces a question that names the file. Yes replaces it, No saves under another name, and Cancel saves nothing and is the default.

Today a Save in both programs just writes to the path. The only input is the path, and nothing remembers what the file looked like when this session took it. So a change made on disk by someone else cannot be detected. There is already a ZdFileSnapshot taken at read or write time, and I can compare it with the file now through its Differs method. ZdFileWritable tells me whether the file can be written. I want a single function taking the window services, the path and that snapshot, returning Replace, SaveAs or Cancel. Both programs can then call it instead of each growing its own check. It should sit next to orvWindowServices so the dialogs go through MessageBox, and scripted tests can answer them.

Order matters. Writability comes first, because asking "replace it?" about a file that cannot be replaced is pointless. The read-only case shows one OK warning whose text starts with the path, then goes straight to Save As. Next, an unchanged snapshot means Replace with no box. Otherwise I take a fresh snapshot to word the question. It says "has been changed" if the file still exists, and "removed or renamed" if it does not. I pass Cancel as the default button so that hitting Enter never clobbers someone else's edits. Any answer other than Yes or No maps to Cancel.

The test should be table-driven over five cases: untouched, changed with each of Yes, No and Cancel, and read-only. Each case writes a file in a temp dir, snapshots it, then optionally rewrites it with different content or chmods it to 0444. The checks are the returned target, the number of message boxes (zero or one), the "Save" caption, that the path appears in the text, and the Cancel default for the changed case. Each case should restore 0644 afterwards so the temp dir can be cleaned up.